In the personal settings window, the value editor does not behave well when the list is longer than the window. If the list scrolls so that the current row goes under the title row, the editor stays where it was, on top of the titles or another row, and what the user types still changes that hidden setting. When the current cell is partly cut off at the bottom, the user edits a cell they cannot fully see. The editor should only stand over the visible part of its cell and be hidden otherwise. Scrolling back should bring it back with the focus. The title row and the current row's name should also look like the other settings grids.

Today `TSetPrivateForm` connects the grid's vertical scroll bar `valueChanged` straight to `placeEditor()`. That function takes `CellRect(1, editedRow_)` and trims only its width to the viewport. It then shows and raises the edit, the radio panel or the tool button, depending on the setting's mode. Nothing checks whether the cell is still below the fixed title row, or still inside the viewport at the bottom. After a scroll the editor can sit over the titles, and it keeps the focus, so keystrokes still reach the hidden row. The window also gives its title row no look of its own and does not mark the current row's name. So it looks different from the other entry grids.

The form already has pieces that cover this. `CellEditorFollow.h` and `EntryGridLook.h` look like they hold a shared follower that keeps a set of editor widgets over the visible part of a cell, plus helpers for the title row look and the bold current name. I want to reuse those rather than teach `placeEditor` about clipping by hand. A follower built over `WSSVarEdit`, `WSSVarPanel` and `WSSVarBitBtn` can fit the widgets through `FitCellEditorWidgets`, with a callback that gives the focus back to `WSSVarEdit` when the cell shows again. The hand-written geometry in `placeEditor` then mostly goes away. `WSSStringGridSelectCell` has to stop the follower when it hides the editors for a new row, and reveal it after `placeEditor`. Otherwise the follower would keep tracking the old row.

The bottom edge needs its own rule. A cell cut off at the bottom cannot be edited whole, so I make the row above current instead. On each scroll bar change, if the current row is above 1 and `CellCutOffAtBottom` holds for column 1, the form calls `FocusCell(1, row - 1)`. The `row > 1` guard matters: row 1 is the first setting, and the row above it is the titles, which must never become current. The top edge does not change the current row. The editor simply hides while no part of its cell shows, and the current row stays where it is.

This test file needs two things. First, I extend the existing key-walk test on the sample data. Right after the dialog opens, it checks that the title cell is white on the title grey. It measures the ink in the name cells of rows 1 and 2 before the first Down key and compares it after: row 1 should lose ink and row 2 gain it, which shows the bold follows the current row. The checks only run at step 1, so the rest of the walk stays as it was.

Second, I add a new test with six made-up settings. It sizes the viewport to the titles plus three and a half rows, so scrolling really happens. It wheels down, then checks that the current row is still 1, that the scroll bar moved, and that the editor does not stray off a shown cell. Typing "Z" must leave `Cells(1, 1)` at "v1". Wheeling back to zero must show the editor with the focus.

Then the test goes Down to row 6 and lowers the scroll bar value one step at a time until the current row changes. It expects row 5, expects its cell inside `ScrolledArea()`, and expects the editor shown and focused. A screenshot is saved for a visual check. Going in single steps avoids skipping past the moment the cell is first cut off.